When a grab finds existing output files and the user is asked whether to replace them, a single file is still worded through the plural count question. It should get its own wording. A failed track write should also show its message and the file path, with any reason, in the same layout the other jobs use. Grab's messages would then read naturally and match the rest of the program.

In the Ask branch of the existing-outputs check, Grab always calls Format with grabtext::kReplaceQuestion and the count of taken files. One file therefore goes through the same plural template as many. I want a separate one-file question chosen when taken.size() is 1, and the formatted count question kept for everything else. A singular text in grabtext probably has to be added next to kReplaceQuestion. Fail currently builds its message by hand: failure text, a newline, the path, then ": " and the reason when there is one. The burn jobs are moving that same "message, then detail on its own line" shape into a shared WithDetail helper in jobs/EndingLine.h. Grab should call it too, passing the path plus the optional reason as the detail, rather than keep a private copy that could drift.

A test should check that one existing output gives the singular question and two give the counted one. It should also check that a write failure with an empty reason shows no trailing ": ", and that a failure with a reason shows it after the path. I still need to confirm that WithDetail puts the detail on its own line the way the old text did.